The wizard stepper keeps its own list of the six steps. The wizard's step table already names each step with its title, page and neighbours, and the root frame test keeps yet another copy. I want the stepper driven by that one table so the copies cannot drift apart. Separately, the action-error element is shared and should not be included from the home screen's folder.

Right now StepperView walks a file-local kSteps array holding Step1RoleHistory through Step6Finishing and builds one entry per step with stepper_entry. The same order is also implied by the WizardStep enum and by the wizard's step table. The root frame test hard-codes a third copy, with labels. Adding or reordering a step means editing every one of these copies. I'm retiring the step table header and moving it to wizard_steps.h, which provides wizard_steps() returning WizardStepRow entries with step and title. So the stepper should iterate those rows and pass row.step to stepper_entry, and kSteps goes away.

I could loop over the enum values instead, but Home sits among them and the explicit numbering is being dropped. The table is also where titles and neighbours live, so it is the real source of order. Home must stay out of the stepper, and the table leaves it out. The include for action_error moves to the elements folder. A test should check that every table row gets exactly one stepper entry, in table order.